When a picture file is inserted into a document, whether chosen by name or dropped among files, the editor reads every byte before deciding anything. A huge file, or an image whose header declares far too many pixels, can still be pulled into memory. Such files should be refused up front, with a clear reason shown to the user.

Today the editor's WstawObraz(const QString&) opens the file with OtworzDoOdczytu and calls readAll at once. WstawPliki also reads the whole file first and only afterwards seeks back to test QImageReader::imageFormat. Nothing looks at the file's size or at the dimensions in its header before all its bytes are in memory. I want one helper next to ObrazZKatalogu, PowodOdmowyObrazu(QFile&), that both callers run on the already opened file, never opening the name again. It refuses a file larger than kNajwiekszyPlikObrazu (256 MB), using size() of the opened file. It refuses anything canRead rejects. It also refuses a header whose width × height exceeds QImageReader::allocationLimit() in MB, at four bytes a pixel, which is a shift by 18. I do the product in qint64 so it cannot overflow. A limit of 0 means no limit, so I skip that check then.

The reader is scoped so it is destroyed before I seek(0). If the seek fails, its errorString becomes the reason, but only when no earlier reason is set. The caller then reads from the start. Messages are in Polish, like the rest of the program. Tests should cover an oversized file, a non-image given a picture suffix, a header with too many pixels, and a normal image that still inserts.